In a batch, a Python subclass's `compute` and a Python transform run on worker threads, and each worker takes the interpreter lock for its call. That gains nothing, because the lock serialises those calls anyway. It also means worker threads hold Python state while the interpreter may be shutting down, and that has needed fragile workarounds around exit. Python code should run only on the thread that calls `batch`. Worker threads should do native work only, with the lock released, and the docstrings should say what actually happens.

Today `PyExtractor::compute` takes a `ThreadLock` itself. The `extractor_batch` docstring says a Python `compute` or transform "takes it back for itself" on the workers. The `Extractor` class docstring says subclasses run in `batch` on several threads. `PythonTransform::release_with_lock` carries a special case for a thread with no thread state while the interpreter exits, and `python_compute` looks the instance up through pybind11 internals. All of this exists because Python can run on arbitrary worker threads. I am moving every Python call to the calling thread. A Python transform is applied row after row once the native work is done, and a Python `compute` runs frame by frame on the caller. With that in place, `compute` can assume the lock is already held, and the exit special case in the transform can go.

I could keep the per-call locking and just document it better. But that keeps the shutdown hazard that the transform's comment describes: a thread that takes the lock while the interpreter exits is ended there, and from a destructor that ends the process. It is cleaner to guarantee that workers never touch the interpreter. As part of the same reorganisation, the bindings' namespace moves from `tavik::extractor` to `tavik::python`, with `using namespace tavik::extractor` where the core's names are needed. This header's namespace has to follow. The `num_threads` docstring now says the threads are for the native work only. The cap of 4 threads per available core, and one per frame, stays the same.

Tests should check three things. A Python `compute` called during `batch` sees `threading.get_ident()` equal to the caller's. A Python transform's results match a per-frame loop. Ctrl-C during a long native batch still stops the workers, joins them and raises the handler's exception. The handlers still run about every 20 ms.